When the multi-process file handler rolls the shared log over and cannot make the backup copy, records that are already in the active file must not be lost. Today this failure path has no test, and it is unclear whether the active file survives or whether the failure is reported at all. The active log should keep every record written so far. The error logger should receive the system's error text and the WVXMP0073W warning naming the backup file. This matters because a full disk or a blocked backup path must not silently destroy the only copy of the log.

On rollover the handler copies the active file to a numbered backup name (here the backup for shared.log is dir + "//shared1.log") and then starts the active file again. I still need to read the rollover code to confirm what happens when that copy fails. My guess is that the active file is probably truncated or replaced whatever the copy returns. If so, a failed copy throws away the records it was meant to keep. The fix is to check the copy's result. On failure the handler reports through the error logger, first the errno text and then WVXMP0073W with the backup path, and then keeps appending to the active file. Skipping the copy and rolling over anyway would be simpler, but it loses data, and losing data is exactly the problem here.

The hard part of the test is forcing the copy to fail in a way that is portable and does not depend on running as root. A directory with a file in it, placed at the backup path, does this. The handler cannot remove it or write over it, so the error text is "Directory not empty". The test uses maxFileSize 100 and maxFiles 2, so four short records cross the limit. The semaphore key comes from the process id so parallel runs do not collide. The test removes the semaphore with IPC_RMID afterwards. The console also writes to stdout, so the test looks for the "ERR opening … pre rollover" line as a substring with newlines on both sides.

The test pins three things. The captured error entries are exactly the two expected ones, in order. The stdout diagnostic names the backup path. The active log still has all four lines after the toolkit is torn down. Because the captured list must hold exactly two entries, I need to check how many rollover attempts four records cause. The report must not repeat once per record in a way that breaks that count.